The project has no animatic: there is no way to play the shots as a film in a window of their own, or to give that playback a temporary soundtrack. Users need to pick a WAV, MP3 or OGG sound file for the animatic from a standard file dialog. Cancelling the dialog should leave things unchanged.

The animatic window, opened from the shot menu, needs a sound file. The app routes every file choice through the prompts interface that TDialogPrompts implements, so the view and the tests never open dialogs directly. ChooseCutToImport already works this way: a pure virtual in the interface, a QFileDialog::getOpenFileName call in the real implementation, and a scripted string in the test fake. I follow that same shape instead of calling QFileDialog from the animatic view. The chooser returns an empty string when cancelled, so callers must treat empty as "keep the current soundtrack". The filter lists *.wav *.mp3 *.ogg *.oga, with "Tous les fichiers" as a fallback, and the French wording matches the other prompts.

The interface, the real prompts class and the test fake (a soundtrack field, empty by default) all need the new method. A test should pin down both outcomes: with the field empty, the chooser cancels and the document keeps its current animatic settings; with the field set, the path reaches SetAnimaticSettings as one undoable step.